The logger now refuses to write its dump files through a symbolic link or into a name taken by something that is not a regular file. When that happens, the news lines about a dump (could not keep the earlier file, writing failing, could not hand it to the disk) should explain the refusal in words. They should not print a meaningless system error text.

DumpNewsText builds the status text for kDumpKeepFailed, kDumpWriteFailing and kDumpSyncFailed with std::strerror(event.error). That works while every error is a plain errno. Now OpenDumpFile, KeepEarlierFile and the lock open can refuse a link (ELOOP) or a name that is not a regular file. The second case uses kNotRegularFile from base/regular_file.h, a project-defined number that strerror does not know, so the news line would probably read as an unknown error. I could map that case onto some existing errno, but none fits a pipe or a folder standing where the dump should be. The other callers (the recorder, the panel, the command-line start and FolderLockText) already switch to FileErrorText, so I use it here too and include base/regular_file.h.

Sync failures are unlikely to carry kNotRegularFile. I still want all three messages to stay consistent, so every error text in this function goes through the same helper. A test should build a StatusEvent with error kNotRegularFile and check that the text explains it. A second test with ELOOP and an ordinary errno such as ENOSPC should still give readable descriptions, which is probably how FileErrorText treats plain errno values.